The split run is tied to one dialog. Its prompts interface asks callers to move focus to a field, open a folder browser, rewrite the output-folder text and switch a busy cursor. Headless callers such as the benchmark and the tests have to stub all of that out. Timings are also built into every result, whether or not anyone reads them. The run should refuse a request by reporting which check failed and where to send the user, and leave the dialog to act on that. Its only interaction should be showing messages and asking questions. Step timing should go only to a caller who asks for it.

Today `runSplit` takes a `SplitPrompts&` and gets `std::optional<SplitSettings>` back from `checkRequest`. Behind that optional, the checks have already talked to the user. They show the message, call `focusField` or `browseOutDir`, and write a trailing separator back with `setOutDirText`. After that, `runSplit` only creates the scratch folder, wraps the work in a `BusyScope` that calls `setBusy`, and records each phase into `result.timings` with `Stopwatch` plus a `QElapsedTimer` for the total. Every consumer of the core therefore has to pretend to be a dialog, and every run pays for timings that only the benchmark prints.

I want the checks to describe a refusal rather than perform it. `checkRequest` should return a `CheckedRequest` holding the settings when everything passes. When a check fails, it holds a `SplitRefusal` instead: which check failed, the message and icon, the field to focus, whether to select its text, and whether to open the browser. It also carries the normalised `outDirText`. `runSplit` copies that text into `result.outDirText` before deciding anything, so a refused run still hands the dialog the folder with its separator added. The only live interaction left is `UserPrompts::message` and `ask(Question)`. Asking whether to create the folder genuinely needs an answer mid-check, so it cannot become data.

The scratch folder failure should become one more refusal, `NoScratchFolder`, rather than a separate early return with its own message. I only build the `QTemporaryDir` when the settings passed, so it becomes an `std::optional<QTemporaryDir>`. If it is invalid, I clear the settings and fill in the refusal. Both failure paths then converge: show the message if there is one, copy the refusal into the result, and return with the outcome still `Refused`. The message must be skipped when it is empty. Declining to create the folder carries no text, only a focus instruction, and showing an empty box there would be wrong.

For timing, a `SplitObserver*` that may be null replaces the stopwatch fields. A `StepScope(observer, SplitStep::...)` around office start, including the restart in `ensureOffice` via `run.observer`, and around quit calls `stepBegins` and `stepEnds`. The total timer goes away, since the benchmark measures wall time itself. I could keep the timings struct and add the observer next to it, but that leaves two sources of truth. The benchmark can rebuild its per-step sums from the observer, and it can count parts from the written and failed lists. `BusyScope` becomes `WorkScope` over `UserPrompts`. I still need to check what that scope actually signals, because `end()` must still fire before the office-failed message and before the completion outcome.

Other places have to change as well. The dialog has to act on `result.refusal` and `result.outDirText`. The scripted prompts helper moves to shared test support and loses the focus, browse and busy methods. The benchmark's quiet prompts reduce to `message` and `ask`. Any other callers of `runSplit` need the new signature, and that still needs a search.

Tests should pin each refused request to its `Check`, its message text and icon, its field, and its select-all and browse flags. They should confirm that no office is started and that no message appears for the declined-folder case. They should check that `outDirText` carries the added separator. A successful run with an observer should see begin and end calls that pair up for every step. A run with a null observer must still complete.